ReadKnownKind takes a path parameter, but the body apparently never reads it. The unused parameter is confusing, since it suggests the path matters to decoding. It may also trigger unused-parameter warnings. The function should take only the inputs it actually uses.

ReadKnownKind receives the path along with the OpenFile, the detected PictureFileKind, the DecodeSizeNeeded and the result to fill in. It switches on the kind to decode from the already opened file. As far as I can tell, nothing in the function reads the path. Its one caller, ReadPictureFile, already holds the path and builds failure messages itself through fail, so the helper has no need to see the path. I could mark the parameter unused or leave it out by name only. But dropping it from the signature is clearer, because the helper's interface then honestly shows that it works from the open file alone.

The call site in ReadPictureFile has to drop the argument too. Before settling, I still need to confirm that the switch body and any per-kind readers it calls don't use path. I should also check that no other caller or forward declaration exists elsewhere in the project. Behaviour does not change, so the existing tests for JPEG, bitmap and PNG reads, and for the error messages from fail, only need to keep passing.